The indent layout pass now works on whole 64-byte blocks. It tracks escapes and "inside a string" state from one block to the next. The current tests do not exercise escaped quotes, escaped backslashes, or empty `{}`/`[]` at every position relative to block boundaries and the end of input. A regression there could go unnoticed.

The pass no longer scans strings 16 bytes at a time to find their closing quote. Instead, each 64-byte block gets bit masks for the bytes the pass acts on, for quotes and for backslashes. Escaped quotes are dropped from the quote mask. A prefix XOR of the quotes, carried from block to block, marks which bytes lie inside strings. The fragile points are therefore where the block edges fall. A backslash can be the last byte of a block while the quote it escapes starts the next one. A run of backslashes can straddle an edge. A string can open in one block and close in another. The text can also end partway through a block. Empty containers matter too, because the layout probably writes `{}` and `[]` differently from filled ones, and their brackets can land on either side of an edge.

The existing fixed-layout tests use short inputs, so they probably never reach the second block. I want a test that slides these cases across every offset. I pad with 0 to 139 `x` characters, which covers two full block boundaries and more. At each padding I append tails of `\"`, `\\`, `\\\"` and `,:{}[]` inside strings that sit in an array, as an object value, and as a top-level string. I also cover a number list of growing length ending in `[],{}` and vary the indent width. The test relies on `check_layout` comparing the pass's output against the expected layout, so every alignment gets checked.